When the game stalls, the next frame advances the simulation by the whole elapsed time at once, so flyers and shots can leap huge distances in a single step. A single frame should advance play by at most a quarter of a second, and the tests should still hold under that limit.

Right now level.frame(dt) integrates whatever dt it is handed. I want it to clamp the step to 0.25 seconds, so one slow frame loses game time instead of teleporting things. That breaks tests that lean on one large step. ShotsFlyTheirRange calls level.frame(0.5) twice and expects the shot to have moved 75 and then expired at 150 traveled. Under the cap each call would only play a quarter second. Instead of feeding two 0.25 calls, I'll drive it with 30 ordinary frames each time, which probably equals half a second at the usual frame length. That keeps the expected 75 and 150, and it exercises normal per-frame stepping.

HoldingADirectionStopsAtTheMapsEdge loops frames until 10 seconds pass, adding dt to its clock each time. Some of the dt values it tries may exceed the cap, and then the clock would run ahead of the game's real time and the flyer might never reach the edge. So the loop should add std::min(dt, 0.25), which matches what a frame actually plays. The cap value needs to match the engine's exactly, or the loop will drift again.